Pairing each edge with its mirror image becomes extremely slow on models that hold many copies of the same edge, or many edges at the same distance from the model's corner. Every edge then has to compare itself against a huge run of neighbours, so the pass slows down roughly with the square of the number of copies, and a large or duplicated model can appear to hang. Pairing should finish quickly on such models and still give exactly the same partners as it does today, including on degenerate models with no extent or with non-finite coordinates.

Today `PairMirrorEdges` gives every edge a midpoint, negating x for processed edges. Its key is the squared distance of that midpoint from the corner at (s, s, s). It sorts the entries by key with a stable sort. For each edge it scans backwards and then forwards while the key difference stays within b, the tolerance (0.005·s)². It takes the nearest edge of the other side that passes `Match`. The backward scan comes first, so the partner is the nearest matching edge before the edge in its window, or failing that the nearest one after it. That order is the behaviour I must keep.

The cost comes from the window. Copies of one edge share a midpoint, so they share a key exactly, and a thousand copies make a window of a thousand for each of them. If none of them matches, each edge reads the whole window, which is quadratic. I keep the plain scan for ordinary windows. When every key is finite, I track the window as [lo, hi) with two pointers that only move forwards. Only when hi − lo exceeds a scan limit of 48 do I take the new path.

Even in a wide window the answer is usually close by. So I first read up to 48 places backwards, and a match there is the answer. If that reaches lo, the whole part of the window before the edge has been read. Only then may I read forwards, since a match further back would take priority. If the forward read also covers the whole window, there is no partner. Otherwise I build, lazily and once, an index that answers the same question. It groups edges whose two ends sit at exactly the same positions, either way round, on the same side. Each group keeps its places in the sorted list in ascending order. The groups are filed in a hash table under the cell pair of their mirrored ends. For a query I walk the cells near the edge's own two ends, with the cell width and the 1.5-tolerance margin chosen so rounding cannot drop a point. Within each group a `lower_bound` on the places gives the last place before i and the first after it. The result is one look per group instead of one per copy.

I considered tuning the sort key or widening the scan heuristics instead. Neither removes the quadratic case, because identical edges are the cause. I probably also want the same idea in the edge welding search, which has its own crowded-cell problem.

Some edge cases need care. The group key is the key of its first member, and identical ends give identical midpoints and keys, so the index's window test on a group's key agrees with the scan. Zero of both signs must hash alike, because exact comparison treats them as equal. If any key is non-finite, the two-pointer window is unsound, so I fall back to the plain scan. Ends that are not finite make `Range` fail, and such edges can never match anyway. When b is not positive, `Match` can never succeed, and the cell width would be zero, so I return before pairing. Edges without ends are left out of the groups.

A test should compare the partners from the new path with those from a plain scan on models with many identical edges on both sides. It should also cover windows just under and just over 48, a matching copy both inside and beyond the first 48 places backwards, and a zero-size model. It should confirm that non-finite coordinates still behave as before, and that the crowded model finishes in reasonable time.